When a host restores the plugin's saved state on the message thread, the open editor does not show the restored values straight away the way it does after a parameter is set on that thread. It should: a state restore on the message thread should update the editor at once, just as a parameter change does.

Right now setParameter ends with a block that, if juce::MessageManager::existsAndIsCurrentThread() is true, shows the change at once, after any changes still queued from other threads. Off the message thread it leaves the change for the open editor's timer. setStateInformation never does this. It takes settingsLock for the rest of the function, stores the restored properties, applies every parameter (a missing one becomes 0) and calls publishNetwork, then returns. So a restore on the message thread probably waits for the editor's timer, while a plain parameter change shows immediately. I want both paths to act the same.

I'll move that tail out of setParameter into a private helper, showChangesNowIfOnMessageThread, declared next to the other private helpers, and call it from both places. Copying the block into setStateInformation would work, but the two copies could drift apart. In setStateInformation the lock_guard currently covers the whole rest of the function, so I'll put the restore inside its own scope and call the helper only after settingsLock is released. setParameter already calls the tail outside its lock scope, and settingsLock is a plain std::mutex, so showing changes while still holding it could deadlock if that path reads the settings. The early return for an invalid tree still skips everything. A test should restore state on the message thread and check that the editor shows the new values before any timer tick. It should also check that a restore from another thread still leaves the update to the timer.